A camera is dropped after the UID check whenever its answer is not exactly the UID we dialled. If it answers with text too short to be a UID, it never reaches the logged-in state. It just keeps being dropped and reconnected. Cameras that do not know the query, or that show their own UID in other letter case, probably hit the same wall. Only an answer that names a different device should be refused. Every other answer should log in on the first session, because older or simpler cameras would otherwise be unusable.

Today the AnotherUidNeverReachesLoggedIn test runs the same expectation for two answers, "TSTP-999999-ZZZZZ" and "SHORT". For both, the camera must never reach WZ_CONNECT_STATE_LOGGED_IN. Its first three states must be CONNECTING, OFFLINE, CONNECTING, and at least three session opens must happen. So the current rule is that any answer that is not the dialled UID counts as a mismatch. The session closes and a new one starts. A camera with a truncated or odd reply loops this way forever and never logs in.

The check exists to catch a session that landed on a different device. A reply that is too short to be a UID says nothing about which device we reached. The same goes for a failed or refused WZ_P2P_GET_UUID_CRCKEY, or an empty payload. None of these is evidence of a wrong device, only of a camera that does not support the query. The session code probably compares the raw reply against the expected UID and treats every inequality, and likely every error, as a mismatch. I want to sort the outcomes instead. The session should be refused only when the reply is a UID-length text that differs from ours, compared case-insensitively so "tstp-000123-abcde" still matches. Everything else should pass. Dropping the check entirely would be simpler, but the other-device case has to keep its drop-and-retry behaviour.

The cases to cover are a soft failure reply, a hard refusal, an empty reply, a short text ("TSTP-00012" is a prefix of the real UID, so it is too short rather than different), and the same UID in lower case. I need to read the session code to see how each error path currently ends. A hard refusal may end the session before the comparison is even reached, and I need to confirm it ends in a login instead.

I will split the test. AnotherUidNeverReachesLoggedIn keeps only the other-device UID and its existing expectations. A new table-driven test walks each tolerant case with a SetUp/TearDown pair per iteration, using the fake's refused, refusedHard, replies and shownUid fields. The separate camera simulator also needs a way to fail the UID query, so that its tests can exercise the unsupported-camera path too.

For each tolerant case the new test should pin three things. The recorder should see exactly CONNECTING then LOGGED_IN, and fake->opens() should equal 1. That proves the camera logged in on its first session, with no hidden drop and reconnect before it.